Albums ripped with XLD or EAC usually have a rip log in each disc folder, but rendering ignores those logs. A template cannot show the log score, the AccurateRip result or the drive used. I want `render` to expose these as template tokens ($LOG_SCORE, $ACCURATERIP, $RIPPER_DRIVE). For a multi-disc album they should give one answer for the whole album: the weaker disc's score, and AccurateRip counts over all discs. Otherwise a log-based catalogue has to be kept by hand next to the generated text.

Right now the recursive render test for the two-disc album "four" only checks $DISC_COUNT and the per-track $DISC_NUMBER loop. No rip log exists in the tree and the template has no token for one. I am wiring rip logs into the album's "known from other files" values, next to Cover and DiscCount, as LogScore, LogSummary, RipperDrive and AccurateRip. These come from the logs beside the tracks, and `analyze` gains a Logs array in its JSON. The test has to prove the per-disc logs are found inside the CD1 and CD2 subfolders and then combined into one album value.

The combining rule matters more than the parsing. Joining per-disc texts would be ugly and hard to use in templates. A score should be the lowest of the discs, because an album is only as trustworthy as its worst rip. AccurateRip should add up tracks across discs: "2 of 2 tracks accurate", with the confidence. The drive text comes out as "D, read offset +6", so the offset keeps its sign.

For the test I use the same XLD log on both discs, each with one accurately ripped track. Only CD1's copy ends with a signature block, so the two discs should score differently. The expected album score is 85. I'm taking that as the lower of the two, probably because the unsigned log loses points, but I still need to check the deduction table against that number. The expected output must also keep the existing disc lines byte for byte. That shows the new tokens leave the FOR_EACH_TRACK expansion and the \r\n handling alone.